The simulated serial port passes what the program writes to the virtual receiver. After that, nothing of it remains. A test or tool can see what the receiver sends back, but it cannot see what the program sent. It also cannot tell whether the receiver took a command or missed it because the receiver was powered off or the link was set to another setting. We want the port to keep a record of the program's writes. Each entry should hold its time, the link setting it was written at, and whether the receiver heard it. We also want the current link setting to be readable, so tests can check commands and rate switches.

Right now CSimulatorPort::Write takes the clock reading and pumps whatever was due before it. Then, only if powered_ && LinkMatchesLocked(), it gives the text to receiver_->Receive and schedules the replies. If that condition fails, the bytes are dropped with no trace. Nothing outside can ask what the settings_ are either. So a test that wants to check a model-specific command, or that a rate change landed, has no way to see it.

I will work out `heard` once, from that same condition, and push a SimWrite holding now, settings_, heard and the bytes into written_, all under the mutex. I do this before deciding whether to pass the bytes on, so writes nobody heard are recorded too. Written() returns a copy. Heard() joins the bytes of the heard writes only. LinkSettings() returns settings_. A long-running program, for example a tool that drives the simulator for days, must not grow written_ without bound. Once it reaches kWriteRecordLimit entries, I drop the oldest half before appending. This is cheaper than trimming one entry per write, and it keeps a recent history that stays contiguous. A deque would work as well, but returning a vector keeps the interface plain. I put the SimWrite struct and the declarations in the header. The factory now picks the model per link, so tests of different receivers will lean on this record.

Tests should pin down several things. A write made while the receiver is powered off, or at a mismatched setting, should appear in Written() with heard false and be missing from Heard(). A heard write's settings should match LinkSettings() at that moment. The record should stay bounded once the limit is passed, while still holding the newest write.